Some rows in the reflow test data are not laid out the way the project's formatter wants, so a formatting check or a later formatter run would flag this file. The rows should follow that style without changing any test input or expected output.

The data function feeding entriesAreReflowed builds its rows with QTest::newRow and streams an entry string and an expected string into each. Two of them, "blank line kept, no join across it" and "one line", are wrapped by hand. The first puts both strings on a continuation line. The second puts both strings on one line. That is probably not what the project's formatter produces, so re-running it would rewrite these lines and add unrelated noise to later changes here.

I am only re-laying out these two rows, in the shape the formatter prefers: the second string moves onto its own line, lined up under the first. I am not changing any row name, entry string or expected string, so the reflow behaviour under test stays exactly as it is. The other rows, like "senses stay apart", keep their current layout. Nothing else has to change for this. The check is that the data rows stay identical in content and the existing reflow tests still compile and pass with the same expectations.